Font metrics are rounded by a hand-written helper that re-implements round-half-away-from-zero, justified only by avoiding a dependency on the mathematics library. That bespoke code is extra to maintain and review. Metrics should round through the standard facility, with results unchanged.

Today Round truncates the double to a long, takes the leftover fraction, and steps one away from zero when that fraction is at least 0.5 in magnitude. Its comment says this exists only so the program makes no call into the maths library. It matches std::lround for ordinary metric values, but it is code to trust and keep. It also leaves NaN and out-of-range values to a plain cast, which is undefined behaviour. Saving a shared library is not worth that, so I reduce Round to std::lround cast to int and drop the comment.

I keep the Round name so callers stay as they are. I still need to check that <cmath> is included and that the build links the maths library again, if it was once left out on purpose. A test should pin halfway cases (2.5 to 3, -2.5 to -3), 0.49999999999999994 to 0, and plain negatives, so the results match the old helper.